The gauge and currency dialog always offers the system's currency as a third button. It does so even when the system's symbol is the euro sign or "EUR", and then that button repeats one of the two euro buttons.

The wanted behaviour is that the system's button shows only when the system's currency really differs from both euro choices. A saved start on the system choice should then select the matching euro button. The dialog's note should also name the options menu item exactly as the menu shows it, "Extras > Options...".

TSpurwahl takes a starting GaugeChoice and the system's currency symbol. Today the "Wae_Windows" radio button is offered regardless of that symbol, so a system set to the Windows-1252 euro sign "\x80" or to "EUR" offers two buttons that give the same thing. The fix is a shared helper, SameEuroChoice, next to CurrencyChoice. It maps "\x80" to EuroSymbol, "EUR" to EuroIso and anything else to Windows. The dialog uses it to hide the system button when the result is not Windows. When the start is Windows and the system button is hidden, the dialog substitutes the mapped euro choice, so Choice() never returns a hidden option. Putting the mapping in the core header rather than in the dialog probably lets other callers treat the saved choice the same way; that still needs a look.

The edge cases are exact-match only: "\xA3" and "CHF" keep the system button and keep Windows. The test runs a small table over all four symbols. For each one it starts on Windows, shows the dialog, and checks both the button's visibility and the returned currency. Visibility must be checked after show(), since isVisible is false before that. Separately, the dialog's note text (Label2) should name "Extras > Options..." as the menu shows it. I pin that in the existing localisation test alongside the window-title checks.